Changing the event callback on a connected client while its event loop is delivering events is not reliably safe. A delivery could run a new callback with the previous user data, or the other way round, so events land in the wrong place. The callback and its user data should always be swapped as one unit. That way applications can replace or clear the callback at any time after connecting.

When the loop raises events, it reads the callback and its user-data pointer from the client. Meanwhile varnel_set_event_callback can be writing them from another thread. If the two fields are stored and loaded separately, the loop can see a torn pair: one field from the old registration and one from the new. Probably the fix is to publish the pair together and have the loop take a consistent snapshot, either under the client's lock or through a single pointer to an immutable pair. I still need to check how delivery currently reads these fields. Clearing with nullptr/nullptr must also stay atomic, so a cleared callback is never run with stale data.

The test sets loop_raises_events, connects, and then cycles four EventRecorder instances, each registered with its own recorder as user data. Every 50th round it clears the callback. It loops for at least 200 rounds, and keeps going until 100 events have arrived, up to a hard cap. Every event recorded must equal RecordedEvent{0, 6}, at least one must arrive, and disconnect must still return 0.